Reading a mod folder's advanced config file goes through Qt text handling just to break it into lines, which ties this command code to Qt. Some commands should be able to run in the program itself without Qt. The file's lines must come out as before: Windows-1252 decoded, split the way the window's memo splits them.

Today AdvancedConfigLines returns nothing when the file does not exist. Otherwise it reads the whole file and decodes it from Windows-1252. It then wraps the text in a QString, splits it with TextLines, and converts each line back with Utf8Lines. That round trip through Qt is the only reason this file needs TextLines and Utf8Text. The decoded text is already UTF-8 in a std::string, so I can split it directly. I will cut at each '\n' and take the text between cuts, stopping at the end of the text. This leaves no empty line after a final line feed, and an empty file gives no lines. Consecutive line feeds still give empty lines in between. A '\r' before a line feed stays in the line. I need to check that this matches what TextLines did and what the memo shows. I will write the rule in a comment because it is easy to get wrong.

The TextLines and Utf8Text includes go, and <algorithm> comes in for std::min. The StartState include becomes GameFolderOption, probably because the game folder option this file uses now lives there. A test should cover a missing file, an empty file, a trailing newline, interior blank lines, and Windows-1252 bytes decoding to the right UTF-8.